A large count (kThreadedCountMinimumCases records or more) spreads over every usable core by default. The merge on the driving thread makes the extra workers cost more memory than they save in time. Until that merge is cheaper, a count should use one worker unless its caller asks for more.

Today ThreadCount returns one when the lemma monitor is substituting words. It returns the caller's Threads, capped at kMaxCountThreads, when that is positive. Below kThreadedCountMinimumCases it also returns one. Otherwise it returns UsableCores(). So with Threads left at 0 and the monitor off, every large count fans out. The comment I am adding records that two workers are a third faster but need half again the memory, 2.6 times the text against 1.7. The cost sits in the merge on the driving thread. I want to keep the threaded path, since benchmarks and tests still set Threads.

I prefer a compile-time switch, kCountOnAllCoresByDefault, set to false, over deleting the UsableCores branch, because it can be flipped back once the merge improves. ThreadCount gains this switch as a guard next to the small-count check. The order stays the same, so the monitor still forces one worker and an explicit Threads still wins. The comments on CountThreading::Threads and on ThreadCount need rewording to match.

A test should pin down four cases:
- a count at or above kThreadedCountMinimumCases with Threads at 0 runs on one worker;
- an explicit Threads of 2 still gives two;
- a value above kMaxCountThreads is capped;
- the monitor still forces one worker.

The threaded tests probably already set Threads themselves, but that needs a check.